Several test files each carry their own copy of the "run a shell command and capture its output" loop, with differing buffer sizes and exit-status handling. This duplication should be consolidated into one shared helper that all tests use, so behaviour stays consistent and fixes land in one place.

In this test file, Probe builds an ffprobe command line. It opens it with popen, reads 4096-byte chunks into a string and calls pclose. It never checks whether popen returned null, so a failed popen hands fread a null pointer. Other test files repeat the same loop with small differences: one wraps the pipe in a unique_ptr, one has a TShell struct that keeps the exit status, and one treats status 127 as "not available". The shared test header is getting RunShell, which returns a TShellRun holding Status and Out. It guards against a null pipe and reads with a larger buffer.

Here I only need Out, so Probe reduces to building the same command, with "2>&1" kept so ffprobe's errors still reach the output, and returning RunShell(...).Out. The CSV text the tests compare against should come out unchanged. The header needs array, cstdio and sys/wait.h. The existing Probe tests are enough to confirm that nothing regresses.